The netlink sources, and the fuzz harness that drives them, no longer match the layout the project's formatter now expects. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. A file's own header should be included first, in its own block ahead of the system and library headers. Lines should use the wider width the project now allows. A short case label may stay on one line. Nothing about how netlink requests are built, sent or parsed should change.

The netlink file includes "netlink.h" below the system and libmnl headers, next to "netlink_wire.h". Several of its lines are wrapped at a narrow width. The dump in Rtnl::qdiscs breaks right after the opening parenthesis, and the parameter lists of add_bpf_filter and attach_ingress run over three lines. The fuzz harness writes its default case as three lines even though it holds one call and a break. The formatter now puts these differently, probably because its settings changed: the own header goes first, lines may run longer, and short case labels may stay on one line. I think the cleanest fix is to run the formatter over the affected files and accept what it produces, rather than editing individual spots by hand.

Moving "netlink.h" to the top, in its own block ahead of <arpa/inet.h>, also checks that the header compiles without relying on anything included before it. If it has been leaning on a type from a system header that used to come first, the build will break here, and the fix belongs in the header, not in the include order. "netlink_wire.h" stays where it was, after the standard ones.

The rest is only whitespace. Rtnl::qdiscs still passes the same three lambdas and message_ to impl_->dump. The callback still skips anything that is not RTM_NEWQDISC, fails on a qdisc it cannot parse, and keeps only the requested ifindex, or every device when ifindex is zero. add_bpf_filter and attach_ingress keep the same parameters in the same order, so their bodies and callers need no change. The fuzz harness's default case still calls create_macvlan with the same arguments. Other sources in the project probably need the same formatter pass, so the format check passes everywhere and not only here.

No new test is needed, because behaviour must not move. The existing unit tests and the fuzz target should build and pass unchanged. The useful check is that a second formatter run over these files changes nothing. That pins the new layout and keeps this churn out of later functional changes.